When one file of a batch resize fails, the run currently shows an error box with only the generic failure text and the reason. The user cannot tell which file failed, and the only way out is to cancel the whole run. Instead, the user should be asked, naming the file and the reason, whether to go on with the rest. If they go on, the run should finish the remaining files, report at the end how many converted and which failed, and leave the failed entries selected in the list so they can be found. If they decline, the run should wait for Cancel.

Today showOutcome handles an uncommitted outcome by stopping Timer1, so the modal loop cannot deliver further ticks. It then builds the text from "Texto_redimension3" plus the reason line from kFailureReasonKeys and shows it through Form6->MsgBox as an Error. The timer restarts only when the outcome committed and the timer was paused for the file, so a failure always leaves the run parked at its position until Button4 cancels it. The tests pin exactly that: expectFailure checks caption "Caption_Atencion", that two-line text and shownKind 3. The status bar meanwhile names the converting entry with "Texto_redimension5", or the numbered output with "Texto_redimension6".

The box itself has to become a question, shown as kind 1, whose text names the failed file, gives the reason and asks whether to go on. The second button continues the run and the third one declines. Several test files need the same expected text, so I want one fixture helper that builds it from a file name and a reason key. Then expectFailure, the failure-reason tests and the look-ahead tests all agree. The look-ahead pass currently detects a failure by filtering for "Texto_redimension3". That string no longer marks the question, so it has to look for the question's own key instead. The reason key can be absent: unconvertibleFieldFailsTheFile has no reason line. Its expectation moves from expectWarning with kind 3 to expectFailure with a null reason, so the helper must accept nullptr and leave the line out.

On the application side, the restart decision cannot rest on "committed" alone any more. A file that fails and is skipped must resume the timer just like a success. A hand-driven tick through RunOneTick leaves the timer off, so the rule should be "the timer was paused for this file or is active". After a failure the status bar should say "Texto_redimension3", not keep the entry name. Renamed outputs stop appearing in the status bar and are instead listed in the completion message as "entry → output", which the same-name test has to follow. The completion, reached through the summary the Complete step carries, reports counts and the failed names. I could keep the failure box as it is and add a separate "continue?" box, but two boxes per failed file would be noisy, and it would break every test that counts boxes.

Every test that provokes a failure now needs an answer queued for the question, or the modal would block. confirmedFolderWithoutParentStopsAtTheFirstFile gains a decline after its folder confirmation. dropDuringARunRedirectsTheLaterFiles must always queue a decline, not only when the new folder exists. failureStopsTheRunUntilCancel answers Button3 inside its callback, still checking that the timer is off while the question is up, and its status expectation changes to "Texto_redimension3".

The new data-driven test uses the real timer, with the second of three files deleted after listing so it fails with "Texto_motivo6". On "No" it waits briefly and checks that no second box appears, that the run is still running with Timer1 off, and that c.jpg is not written. On "Yes" it checks that the run goes idle with no further press and that c.jpg comes out at 60 by 45.

It also checks the summary box: caption "Texto_redimension", kind 1, and a text built from "Texto_resumen1" with 2 and 3, "Texto_resumen2" with 1 and b.jpg, then "Texto_resumen5" and "Texto_resumen6". Declining that box keeps the folder closed. Finally the test requires exactly one selected list item, the broken entry's path, so the failed file stays visible in the list.